Measuring text widths through the Qt host is slow. Every TextWidth call asks Qt to lay out the whole string again, and this adds up when grids and labels measure many texts. Per-font character widths should be remembered so that repeated measurements are cheap. Results must stay correct after a program loads fonts.

Today TextWidth converts the string to a QString and asks the QFontMetrics from MetricsOf for horizontalAdvance. MetricsOf keeps only one cached metrics object, for the last font used, so code that alternates between fonts rebuilds it each time. Either way Qt measures the full text on every call. I want to keep a per-font TextAdvances that learns character advances as texts are measured and then sums them. These are kept in a small vector of (FontSpec, unique_ptr) pairs with a linear lookup, which beats a single slot and avoids needing a hash for FontSpec. The unique_ptr keeps a returned reference valid when the vector grows.

There are two edge cases. First, a program font load can change what a font name resolves to, so I track advancesLoads_ against ProgramFontsLoaded() and clear the cache whenever the count moves. Second, the number of fonts is unbounded, so once MaxFonts (16) entries exist I clear the vector and start over. TextHeight stays on MetricsOf. A test should check that widths match horizontalAdvance for mixed texts and fonts, and that they change after a font load.